When the controller stalls, each request that times out leaves an answer that may still arrive later. Today the client watches for such late answers only for a limited time and keeps only a limited number of them. After a long stall that holds back hundreds of answers, the ones it has stopped watching for can be taken as the answers to later, unrelated calls. A late answer must never be handed to another call, however long the stall lasts. Once the held answers have come through, the same link must answer normally again.

Right now `rememberTimedOut` pushes the id of each timed-out request onto a deque, together with an expiry value of `answered_ + kWatchedAnswers`. `countAnswered` runs on every answered request and drops ids whose expiry has passed. The deque is also capped at `kMaxTimedOutIds`, and the oldest id is evicted when it is full. Both limits are 64. `isStaleResponse` scans the deque linearly and drops a frame whose id matches.

The trouble is that both limits forget ids whose answers may still be on the way. A controller that stalls through several hundred 5 ms requests overflows the 64-entry cap at once. It also keeps answering new requests while the held answers trickle in, which counts down the expiry. An answer whose id has been forgotten then reaches `readResponse` as if it belonged to the current call. Request ids are random, so neither arrival order nor any range of ids can tell a late answer from a current one.

I will keep each id until its answer actually arrives or the link ends. `connect` already clears the set, so the end of the link is covered. There is no longer any reason to count answered requests, so `countAnswered`, `answered_` and the expiry struct all go. Because lookups are now by value, the container becomes an `unordered_multiset<std::string>`. I use a multiset so that two timed-out requests with the same id text each wait for their own answer. `isStaleResponse` erases only the single element it finds, since one request gets one answer and the next frame with that id is not late.

The set still needs a bound, because a controller that never answers would make it grow forever. Evicting an id would bring back exactly the mix-up I am fixing. So when `timed_out_ids_` already holds `kMaxWatchedIds` (4096) entries, `rememberTimedOut` closes the link with `CloseKind::FoundClosed` instead of adding the id. That close gives a log record and event 1. At the default 10 ms timeout this works out to a controller that has been silent for about 40 s. The constant is public and documented in the header, next to `watchedTimedOutIds`.

One path should not record the id at all. In `writeFrame`, when the send times out with nothing sent, the controller never saw the request, so no answer can come, and watching for one would only waste a slot toward the limit. That call becomes `failTimeout(request, false)`. `failTimeout` therefore has to take a flag that decides whether it calls `rememberTimedOut`, and I still need to check its definition and its other callers. An empty frame in `readResponse` still counts as a time-out whose answer may come later.

The old test that expected an id to be forgotten after 64 answers is removed, because that behaviour is now the bug. The new test uses a raw peer. It holds back the answers to 300 requests that time out at 5 ms, then releases them in order, a little apart, while still answering each new call at once. Some of those new answers carry a held answer directly behind them in the same write, which exercises the stale-frame skip inside a single read. The test should check that no call ever receives another request's id, and that the link answers normally once everything held has been flushed.